RunInstaller reports its outcome as a bare int, where 1 means the installer ran and ended and 0 means nothing was started. Every caller has to know that convention. The outcome should be a named, typed result, so that callers and tests read clearly and cannot misinterpret it.

Today installer::RunInstaller returns 1 when the installer ran and ended. It returns 0 after telling MsgInstallFailed in three cases: there is no command, the command line does not fit its buffer, or CreateProcess fails. Every other outcome ends the program. Each caller other than wWinMain compares against the literal 1. This timing harness prints "result: %d" and maps 1 to exit code 0. The flow's OutcomeOf and progress text do the same, and the tests expect 0 or 1. Because only two results can reach a caller, a two-value enum class states this exactly, and the compiler then rejects stray integer comparisons.

Here I print "ended" or "not started" instead of the number, and I keep the process exit code mapping the same. The wWinMain caller still writes a result file that expects 1 or 0, so it converts back explicitly. The header comment and the tests have to use the new names. Tests should keep pinning the two not-started paths and the ended path.